The note list still keeps one list-widget item object for every row, even though each item only reads its data from a shared record. With a very large list, that is still an object per note. A long list also fills in over a few event-loop steps after a rebuild, so count() is briefly short. The list should cost about one number per note and have every row present as soon as a rebuild returns. A row whose note is deleted before the next rebuild must show nothing and must not select, open, delete, offer a menu for or drag any note.

Today NoteListWidget derives from QListWidget. Its rows are NoteRowItem shells that read their roles by row number from m_rows. A rebuild that keeps its items is announced as one reset through a small ModelChange helper, which reaches into QAbstractItemModel's protected begin/end calls. Rows beyond RowItemsAtOnce are then created behind in steps of RowItemsPerStep, announced as insertions. This works, but it still allocates an item per note. It also means count() and the model's rowCount() lag behind the data for a moment, which largeRebuildIsOneModelReset currently pins with QCOMPARE_LT and QTRY_COMPARE.

The cause is QListWidget itself: its model needs an item per row, so the item can be made cheap but never free. Staging the item creation and reaching into protected model signals are workarounds for that. The cleaner fix is to make the widget a QListView over its own NoteListModel. That model answers data() from NoteRows on demand and keeps nothing else per row. With setUniformItemSizes(true), the view keeps no size per row either. A rebuild then becomes a plain beginResetModel/endResetModel with every row present at once, and the staging and the ModelChange hack both go away.

Dropping QListWidget also drops API that callers and tests use: count(), item(), currentRow(), setCurrentRow(), visualItemRect(), selectedItems(), currentItemChanged and itemDoubleClicked. I will give the widget its own count(), currentRow(), setCurrentRow(), noteIdAt() and rowRect(). Selection queries will go through selectionModel(). Selection and double-click will be wired to QItemSelectionModel::currentChanged and QAbstractItemView::doubleClicked. The mimeTypes/mimeData overrides move to the model. Other tests that click rows or read the highlight, such as the main-window save-fault test, need moving to rowRect() and selectedRows().

The awkward edge case is setNoteRows with row ids whose note has been hard-deleted before the owner's next rebuild. Such a row must stay in place, since the owner decides when to rebuild. It must return invalid data for every role from NoteIdRole through SyncStatusRole, and the delegate must still paint it without trouble. Clicking it may make it current, but nothing should be emitted. That rule covers noteSelected, noteDoubleClicked, noteActivated on Return, noteDeleteRequested on Delete, the context menu, and mimeData for a drag, which should be null. The fix is to check for an empty note id before each emit. Moving off the gone row with Down should select the next real note as usual. Selection must also survive a reorder of row ids silently: the selected note stays selected in its new row, and if it is missing there is no current row.

For tests, I need a small fixture that stores a few notes in a real repository and collects their row ids. The first test reverses the ids and checks that current row 1 becomes row 2 with no noteSelected, and that a list without the note leaves nothing current or selected. The second deletes a note and drives clicks, double-click, Return, Delete and a context event over its row, expecting zero signals and no drag data. The large-rebuild test should now expect exactly three resets, no inserts, and count() equal to size at once.

The existing tests should read roles through a shared rowData helper, because items no longer exist. The row-flags check becomes a check that rows are selectable, enabled and drag-enabled but not editable. itemsOutsideTheList no longer makes sense without cloneable items, so I will remove it.